The LSP tests still sit in the global namespace and use the test disk helper unqualified. The project is moving each area's code, and its tests, into a namespace named for that area. These tests need to follow so they build and read like the rest of the suite.

Right now this LSP test file declares its helpers and TEST cases in the global namespace, wrapped only in an anonymous namespace. It uses memory_disk bare, as if the test helper were global. The sibling test files for runtime, documents and model are being wrapped in their area's namespace in the same sweep, and the benchmark qualifies its names instead. There, memory_disk is written as testing::memory_disk, which probably means the helper header now puts it in a testing namespace. Left alone, the bare name here would stop resolving.

I will wrap the whole file, the anonymous namespace included, in namespace lsp. Calls such as serve_lsp and the uri helpers then resolve inside their own area without qualifiers. The one cross-area name, the memory disk in the bad-frame test, I will qualify as testing::memory_disk. That matches how the other tests are written.

I will keep the using for nlohmann::json inside the new namespace. I am not adding a using-directive for testing, because the other files qualify explicitly. I still need to check that nothing else in the file names a runtime or other area type unqualified. The existing tests, such as the framing and Windows URI cases, should pass unchanged.